The crate core tests build their environment by hand: they point settings at a temporary directory, set the simulator timescale variable, and construct and wire a `CrateCore` step by step. Other crate tests need the same setup, and each copy drifts. I want one shared way to prepare the environment and start a wired, non-refreshing core, so that all crate tests begin from the same state. The tests here should also stop asserting things that are not theirs to check.

Right now `initTestCase` calls `TestCrate::useSettingsIn` and then sets `NORV_SIM_TIMESCALE` to "0" itself. `start()` makes a `CrateCore`, sets the prompt and view, calls `initModuleAccess`, and stops refresh. This sequence is easy to get subtly wrong when it is copied into other test classes. I am folding both steps into the `TestCrate` helper: `TestCrate::prepare(path)` and `TestCrate::start(prompt, view)`, which returns the owning pointer. The helper has to keep the exact order (prompt and view before `initModuleAccess`, refresh stopped afterwards) so these tests see no change in behaviour. The other crate test files probably need to move to the same helpers, and that needs a look.

While I am here, I am trimming two checks. In the no-bridge test, the core is already asserted not to be refreshing. The extra `startRefresh` call and the second assertion test refresh policy, not placeholder handling, and probably belong with the refresh tests if they are not already covered there. In the flex-group test, I am dropping the direct VNOM read through `norvsim_channel_value`. The cycle count still pins that each nominal write outside stop mode costs one status read. Before deleting either check, I should confirm that the guarded behaviour is still asserted somewhere. What the tests must keep pinning is that a started core is wired and not refreshing, and that guarded writes do the expected bus traffic.